Two video test files each carry their own copy of the maths that decides whether a sampled pixel is a mix of two colours. The copies have drifted. One divides without guarding against identical end colours. Another checks "mid-way mix" only at a few sampled points. The tests should share one implementation with the tolerance passed in, so both files apply the same rule.

In TestTvwVideoSwitching, a local helper projects the pixel onto the RGB line from a to b. It clamps the position to 0–1 and rejects the pixel if any channel strays more than ColourTolerance from the line. It divides by the squared length with no guard, so equal end colours would divide by zero. The other test's isBlendOf does the same projection but uses position 0 when the length is zero. Its isMixOf walks steps 2 through 8 of 10 and calls isBlendOf with a degenerate a==b line at each step. That only approximates "lies on the line away from both ends." I want one shared blendPosition that takes the tolerance as a parameter and presumably keeps the zero-length guard. Both files then call it.

Here, endBeforeNearEndReportKeepsLastFrame keeps its 0.1–0.9 window and passes ColourTolerance explicitly. The local copy and the <optional> include go, because the shared header probably needs to supply std::optional. That still needs a check. In the other file, isBlendOf becomes has_value(). isMixOf becomes a continuous check of 0.2 ≤ t ≤ 0.8, which matches the old step range without gaps between steps. A test should pin down that a pixel exactly at an end counts as a blend but not as a mix. It should also check that equal end colours give position 0 rather than a division fault.